Layers made by drawing a vector path do not record which path they show or where the layer's anchor sits relative to the drawing's x, y. They cannot be redrawn sharply under a transform, or switched to another path, the way shape and line layers can. Path layers should keep both, except for temporary paths.

Today the request a path layer keeps as its deep copy carries the command stream, style, colour and engine, but not the path's ObjectID. AddPathLayer also passes a null id to AddLayer, so the layer names nothing. The layer's own x, y can differ from the request's x, y, but that offset is thrown away. Anything that later re-renders the layer, or restyles it onto a new path, has no record to work from. I am adding hasId and id to qbPathRequest, and I am reserving words 0 and 1 of layerWords for the layer's offset from the drawing's x, y. Both are named by an enum, so callers need not hardcode indices. I am not adding new fields for the offset because the word array already travels with the copy.

Temporary paths built by RenderShapeAsPath are freed right away, so they must leave hasId false. For that, DrawPathInternal gets a temporary flag that defaults to false, so existing callers are unaffected. The offset is computed in double and clamped to int32, so extreme coordinates cannot overflow. The border pass also needs a look. When the transform holds an explicit matrix, the display factors have to scale the matrix entries rather than scalex and scaley. Tests should cover three cases: a drawn path's layer reports the path id, a shape's layer reports none, and offset words match x minus r.x.